Every source file in the core that logs through this header pulls in the full spdlog header, so spdlog is compiled again in each of those translation units. This slows builds and spreads spdlog through the whole core. Logging should work exactly as it does now: numbered-placeholder format strings checked at compile time, info and error levels, and nothing written when there is no default logger. Only one place should depend on spdlog.

Today the header includes spdlog/spdlog.h. LogInfo and LogError take spdlog::format_string_t and forward to a templated logging_detail::Write. That Write takes a counted reference to the default logger and, if one exists, calls logger->log with the level and the raw format and arguments. Because everything is a template, every includer instantiates spdlog's formatting and logger code. I keep the compile-time format check by switching the signatures to fmt::format_string and formatting the line in the header with fmt::format, which needs only fmt/core.h. Write then becomes a non-template function taking a small Level enum (Info, Error) and a std::string_view. Its body moves into Logging.cpp, which now includes spdlog/spdlog.h itself. There it maps Error to spdlog::level::err and everything else to info, and passes the message as spdlog::string_view_t so spdlog does not parse it as a format string again. I could have kept spdlog's types behind a forward declaration, but a plain enum keeps the header free of spdlog altogether.

The trade-off is that the message is formatted even when no default logger exists or the level is filtered. For two levels that cost is acceptable. A message containing braces must go out literally, and passing it as a string view rather than as a format does that. Any file that used spdlog through this header now needs its own include. The two test files that call spdlog directly get one, and other files still need checking. Tests should confirm that captured lines keep their text and level, and that logging after drop_all does nothing instead of crashing.